The argument parsing for the `ls` command fills a caller-provided request and returns a success flag. Along the way it gathers every operand into a temporary list before it decides what each one means. The caller therefore has to declare a half-built request before parsing, and that object could be used even when parsing failed. I want parsing to produce either a complete request or nothing. Accepted input and usage errors must stay exactly as they are today.

Right now `ParseList` takes a `ListRequest&` and returns `bool`. It sets `-R` and `-l` directly and pushes every other argument into a `std::vector<std::string>`. At the end it rejects zero operands or more than two, takes the first as `image`, and takes the second, if there is one, as `path`. The default `path` of "/" stays otherwise. `ListCommand` declares the request up front and passes it in. I'll make the function return an optional request, so a failed parse leaves no half-filled object behind. The vector only exists to count operands and index into them, so I'll replace it with a running counter. The first operand goes to `image` and any later one goes to `path`. A third operand briefly overwrites `path`, but the count check then rejects the whole request, so nothing changes in behaviour.

In `ListCommand` I'll call `ParseList` before the `OptionProblem` check. It has no side effects, so calling it unconditionally is fine. Usage is still reported when either the option check or the parse fails, and I'll only bind `request` to `*parsed` afterwards. The file should include `<optional>` and `<string>` itself rather than relying on them arriving through other headers. Tests should cover:
- no operands gives the usage message;
- three operands gives the usage message;
- an image alone lists "/";
- image plus path uses that path;
- `-R` and `-l` are accepted before, between or after the operands.